Opening a .txt or .csv table can exhaust memory. A file with one enormous line, or with no line breaks at all, is held whole while it is read. The table is also sized in advance from the file's size, so a huge file claims memory before anything useful is read. When an out-of-memory failure happens partway, a half-built table window is left behind. Opening a table should take memory only for the rows actually read. An absurdly long line should end the reading with a message naming the line, and a failed open should leave nothing behind.

Today importTableText reads the file in ChunkSize pieces. A line that crosses a chunk boundary is gathered in `carry`, which grows without limit until a '\n' turns up, so a file with no line ends is collected whole. Before reading anything it also calls model.reserve with file.size() / 32 rows and a pool of about 1.25 times the file size, so a multi-gigabyte file asks for that memory up front. Once a line without a separator stops the reading, the loop that looks for more text runs until it finds text or reaches the end of the file. And the TfrmList is made with a bare new, so if anything throws partway, the half-filled window is leaked.

I will cap lines at MaxLineBytes, 64 KiB. Table lines are well under 200 characters, so this leaves a wide margin and still keeps a single line small. A line of exactly MaxLineBytes is accepted and one byte more is refused. Both paths have to enforce this. A line found whole inside one chunk goes straight to handleLine, which refuses anything longer than the limit. A line being gathered in `carry` is appended only up to MaxLineBytes + 1 bytes, so it never grows past that. If it goes over the limit with no newline yet, I hand it to handleLine so it is reported and stop reading. A new End::TooLong outcome gives a message with the line number and the limit. The check runs before splitting, so a long line is refused even if it has separators. I drop the reserve call entirely: the model grows with what was read rather than guessing from the file size. The trailing scan after a no-separator stop gets its own budget, MaxScanAfterStop, so it only looks that far ahead to decide whether to mention the stop.

For the leak I hold the list in a std::unique_ptr and release it only on return. Nothing is left behind if appendRow or anything else throws. The caller in the file commands then has to own the result in a unique_ptr too, and catch std::bad_alloc around the open with a "not enough memory" message. openGraphFile likewise closes its window before rethrowing if loadState throws. Those belong to the same piece of work.

I also want the line splitting testable on its own, and probably usable from the command-line side. So the CR stripping, the first-line separator sniff, and the split into at most TableModel::FieldCount fields move into a small TableTextLines class with split(). It returns nothing when the line holds no separator. The behaviour stays as it is: a trailing empty field after the last separator is not counted, and text past the last kept field is dropped. In the same spirit, the graph-line formatting in exportGraphText becomes a call to appendGraphTextLine, which returns false at an unfilled point, where the loop used to break on t == 0. appendValue and effectiveSeparator move out of this file, presumably next to the new text-lines header. The declaration of effectiveSeparator in the header has to go, and its forward declaration of TableModel becomes an include, because Fields needs FieldCount.

Edge cases to keep right: the subtraction in the carry limits must not underflow. It cannot, because reading stops as soon as carry exceeds the limit. The line number in the TooLong message must match the line counted. Cancel still ends the reading after a line splits.

Tests should pin down the following:
- A line of 65,536 bytes is imported, and one of 65,537 stops the reading with the message naming its line.
- The same holds when the line straddles a chunk boundary.
- A large file with no newline at all ends with that message.
- A no-separator stop followed by text still reports where the reading stopped.
- split() drops the CR, sniffs ';' versus ',' only on the first line, and keeps at most FieldCount fields.